The WMF loader that hands metafiles to libwmf reads the placeable header itself, picking fields out at fixed byte offsets. Other metafile code already understands that header, so the two can drift apart. A file that starts with the placeable key but is too short for the whole header should not count as placeable. The loader's integer readers also share names with libwmf's macros, which is fragile. Separately, the font lookup is one large block that can't be checked without scanning real font folders. The lookup should read clearly and pick the same fonts as it does now.

Today LoadWmf decides a file is placeable when bytes::U32 at offset 0 equals kWmfPlaceableKey. It then pulls left, top, right and bottom with bytes::I16 at offsets 6 to 12 and the units per inch with bytes::U16 at 14, and from those sets the writer's frame and its HiMetric width and height. That is a second, private reading of a header the WMF record code also deals with. It trusts the offsets and says nothing about a file that has the key but stops before the header ends. I can't say what the byte readers do past the end of the span. Whatever they do, the loader shouldn't depend on it.

The cleaner route is one shared reader beside kWmfPlaceableKey and kWmfPlaceableSize in the WMF records header. It returns an optional frame plus units per inch, and gives none unless the bytes hold the whole header. LoadWmf then needs only an if on that optional and copies its fields. I considered keeping U16, U32 and I16 locally and just adding a length check. But the comment above the libwmf includes already warns that libwmf defines U16 and U32 as macros. Those would rewrite readers of the same names, and the bytes include and the using declarations exist only for this one spot. Dropping them removes the clash outright, so I'll reword that comment to speak of any such reader rather than "our" readers.

The one change in behaviour is at that edge: a file with the key but shorter than the full header is no longer placeable. The frame then stays unset. Probably CheckWmf or the libwmf side rejects such a file anyway. That still needs a look, but the loader itself no longer reads a partial header.

FindFonts is a single static lambda that walks three font roots for ttf and pfb files, up to 4000 of them. It holds the table of libwmf's standard names with their preferred files and assigns files in passes. First comes the best match by case-insensitive file name, each file used once. Then any unused file goes to a name still empty. Names left over share the first file taken, and the directory comes from that file. I want to split this into a directory scan, the table of standard names, and a chooser over a given list. The chooser is then pure and testable without touching the disk. The chooser hands back the first file taken through an out parameter, so the directory stays exactly as before. The pairing of names to files uses the same table by index, so the order is unchanged.

Edge cases in the chooser stay as they are. With an empty scan the lambda still returns an empty choice before choosing anything, so used.front() is never reached on an empty list. Whenever the list is non-empty, Times-Roman gets some file even if nothing matched it. Symbol and ZapfDingbats have no preferred files, so they only ever get leftovers or the shared first file.

Tests should pin down the header reader. It should return the four signed frame values and the unsigned units per inch at their places. It should return none for a key with too few bytes, and none for a non-placeable start. For the chooser, one test should check that a preferred file wins over an earlier-sorted one. Another should check that no file is given to two names while unused ones remain. A third should check that with fewer files than names the rest share the first, and that "first" names the file the directory comes from.